A path value made of %temp% followed directly by a name that starts with a dot, such as "%temp%.ini", should resolve to just ".ini". That is the pattern the other %temp% value follows. Today this edge case is not pinned down and may come out wrong. Path resolution needs to stay predictable for every variable form a game file can hold.

memResolvePath expands the path variables a game's ini files may use: %windrive%, %temp%, %apppath% and %gamepath%, matched without regard to case. Values without a variable, like "C:\\games", pass through unchanged. The existing cases show %temp% expanding to nothing, so "%temp%sfx" becomes "sfx\\". Whatever tells a directory from a file there probably looks at the text after the variable. A remainder that is only an extension, ".ini", is the edge that most likely trips it. It could be read as a directory and get a separator appended, or it could be dropped as empty. I still need to look at how the resolver splits the name from its extension.

I want the dotted remainder kept as the file name ".ini", with no trailing backslash. The fix belongs in that name test, not in a special case for %temp%. The other variables also feed their remainders through it, and the existing %gamepath% and %apppath% cases must keep resolving as they do now. The test adds this one pair to the PathVariables table, at its end, after the "%gamepath%data\\main.ini" case.